A request that reads its body tries to get a large read buffer from the byte budget. If it fails, it falls back to the session's own buffer, and bytes held that way are never counted against the budget. Changing a grant's size means dropping it and acquiring a new one. Grants should be able to grow or shrink in place. A refusable grow should leave headroom for callers that must wait, so that per-session buffer memory is accounted and bounded.

ByteBudget today offers try_acquire and an awaitable acquire, and both produce a fresh Grant. The body reader grabs kBodyReadBuffer with try_acquire, then copies the buffer down to kSessionReadBuffer in its destructor. The session's base buffer is held outside the budget. I want the buffer to own one grant and resize it, so the budget needs try_resize(grant, bytes, keep_free). Shrinking always succeeds and returns the freed bytes through give_back, which probably lets waiters proceed. Growing takes only the difference, under the lock. It follows try_acquire's rule, as I read it: refuse while anyone waits or when the extra bytes exceed what is free. It also refuses if fewer than keep_free bytes would remain free. An empty grant becomes bound to this budget, and a failure leaves the grant untouched.

The test should cover these cases: growing from empty within keep_free, a refused grow that keeps its old size, growing to full capacity, refusal while a waiter is queued, a shrink that wakes that waiter, and a final shrink to zero with in_use at zero and peak at capacity. Callers such as the session buffer have to move to this API.